When the user presses Stop, the program asks "Do you want to stop the current operation?" If the scan finishes while that question is still open, the question stays up and asks about a scan that is already over. The question should close on its own, as if answered No, before the scan's end is shown.

Today ActionStopScanExecute calls ShowConfirmMessage(StopQuestion), which blocks until the user answers. The code already checks afterwards whether the scan ended while the question was open. Nothing holds a handle to that confirm box, though, so ScanThreadEnded cannot close it, and the box lingers over the scan's summary. I'll have the header declare a helper, AskStopQuestion, that builds its own QMessageBox: Warning icon, ConfirmCaption as the title, plain text, Yes and No with Yes as the default and No on Escape, and an object name so tests can recognise it. It runs through ExecDialog and returns true on Yes. The header also needs a member, FStopQuestion, a QPointer<QDialog>, and the QDialog include. I'm using a QPointer because the window may delete the box when it goes away.

In ScanThreadEnded, after the stale-serial check and before WaitFor shows anything, I'll call done(QMessageBox::No) on FStopQuestion if it is still open. The existing test has to change from scripted confirms to scripted dialogs, since the question no longer runs through the confirm path. A new test should leave the box open, let the scan end, and check two things: the box finishes with No before the summary appears, and the title, text, buttons and icon are right.